The time sheet printer and the text export both first collect a selection of every slice the report matches, and callers can also hand in a selection they made themselves. That means two ways to call each one, an extra pass over the slices, and memory that grows with the report. I want one entry point that takes just the query. It should still raise ReportError when nothing matches, keep memory small for huge reports, and print the same rows and totals.

Today `Print` takes the `HMReportQuery` by value and calls `query.select()`. It throws `ReportError` when `selection.ids` is empty, keeps a pointer to the selection in `mySelection`, and walks it twice with `forEachSlice`: once in `SetUpColumns` for the widths, once in `PrintRows` to draw. A second overload takes a caller's selection. The ids list is held for the whole of Print, so the comment promising "the memory of one" slice isn't true. I'll make `Print` take the query by const reference and walk it directly with `forEachSlice`, which probably reads the slices in batches. That lets the comment say "a few hundred". The second overload goes away, and any caller that used it needs a look.

Without the selection there is no cheap emptiness check up front. So `SetUpColumns` returns whether it saw any slice, and `Print` throws when it saw none. The first pass only measures widths, so nothing is drawn before the throw. The export gets the same pattern, with its own `any` flag. `cellText` currently takes the `SliceTimes::Count` its caller got from `SliceTimes::count` and then reads the stored fields again through `formattedField`. It should take the `SliceTimes::Times` read once per row, and still show the readable times, with an empty elapsed cell, for a slice that can't be read. Tests should pin down that an empty query raises `ReportError` and draws nothing, that unreadable slices still render that way, and that the total line matches the rows drawn.